Names and messages go to the screen exactly as they are stored. When a database, catalog or file name holds control characters, a terminal acts on them: it can retitle the window, clear the screen or scramble the listing. When standard output or standard error is a terminal, each control character should appear as a visible backslash-octal escape. Ordinary UTF-8 and Latin-1 letters must stay as they are, and CSV line ends must stay real line ends. Output sent to a file or pipe must stay byte-for-byte. The usage text for `find` should also list `--keep-going`.

Today the command-line test harness has a single `terminal` switch, and the progress test flips it to make standard error look like a terminal. Nothing separates standard output from standard error, and nothing checks what happens to a name that holds escape bytes. Names from the disk go out through the catalog listing, `list` rows, unknown-option complaints and read-failure messages, and reach the terminal untouched. I want the harness to say separately whether each stream is a terminal, so the tests move to a `terminals` value with `.Out` and `.Err`. The progress test only needs `.Err`.

The escaping itself belongs in a plain function, `TerminalText(text, keepLineEnds)`, so I can test it directly. I chose backslash-octal over dropping the bytes because a user can still tell which name is meant. I escape only control characters, not all non-ASCII, so real names stay readable. That means C0 bytes, DEL as \177, and C1 controls. C1 controls come in two forms. As UTF-8 (\xc2\x9b) both bytes are escaped as \302\233, because some terminals read that pair as a CSI. As lone bytes (\x9b, \x85) they are escaped too. Valid UTF-8 for é, €, Ā and an emoji passes through whole, and so do Latin-1 bytes such as a lone \xe9 next to an ASCII letter. With `keepLineEnds` set, \r\n and \n stay as they are, and a \r not followed by \n becomes \015. That setting is for CSV rows, which end in \r\n. Messages and listings escape \n and \r like any other control.

Rows are written in pieces, so a plain function is not enough there. A `StreamOutput(out, isTerminal)` wrapper has to hold back a trailing \r until it sees whether \n follows. It also has to hold back a UTF-8 sequence that is cut between two `Write` calls. On `Finish`, whatever is still held is written out: a lone \r becomes \015. The unit test pins this down by writing "x\r", "\n\xe2\x82", "\xac\x1b", "\r" and expecting "x\r\n€\033\015".

For the end-to-end test I create a database directory named with escape bytes, plus a database `Odd` whose catalog is named the same way. The program refuses to create such names, so I make them by hand. I check `databases`, `catalogs`, `list --no-index`, an unknown option built from the name, and a `find --no-index` read failure. The failure comes from a catalog symlinked to /proc/self/mem, which cannot be read. Each case runs twice. With both streams marked as terminals, I expect the escaped form. With neither, I expect the same text with the escapes replaced by the raw bytes. That keeps pipes and files byte-for-byte.

The helper has to cope with progress on standard error. It cuts everything up to the last "\r\x1b[K", keeps only the first following line, and resets `terminals` afterwards so no later test inherits a terminal.

Other parts go with this. The search command gains `--keep-going` and now sends its passed-over lines and index hint through `context.ForErr`. So the usage test must expect the extra `[--keep-going]` synopsis line under `find`. I still need to check that every other message path in the commands goes through the same escaping and does not write names directly.